A progressive or multi-scan JPEG costs far more memory than its picture before the decoder decides whether to accept it. libjpeg reads every scan into a store of all the picture's coefficients, and the memory cap for that is 1 GB. A file that is cut short, has too many scans, or never starts one of its components is refused only after that store has been built and filled. Such files should be refused before any store is made, and the store for an accepted file should have a firm, modest bound.

Today the checks on multi-scan files sit in a progress monitor. OnProgress counts scans through input_scan_number and refuses past kMaxScans or kMaxScanPixels. It also records in components_begun which components a scan with Ss == 0 has touched, and ReadJpeg compares that mask against all components after jpeg_start_decompress. The trouble is timing. The monitor only runs while jpeg_start_decompress is consuming the file, and by then libjpeg has already allocated the whole coefficient store under a max_memory_to_use of 1 GB. A truncated file, a file with hundreds of scans, or one that leaves out colour is refused only after it has cost that memory.

I want the refusal to come before jpeg_start_decompress. After jpeg_read_header, if jpeg_has_multiple_scans is true, I first work out the store size from comp_info. That is width_in_blocks and height_in_blocks, rounded up to the sampling factors, times sizeof(JBLOCK). I refuse anything above a new kMaxStoreBytes of 80 MB, and I also set max_memory_to_use to that value so libjpeg enforces the same limit. The rounding probably matches how libjpeg sizes its own arrays, but that needs a look. Next I walk the rest of the file ahead of time. MarkerWalk already follows every marker and bounds junk, skipped segments, scan bytes and restart markers. I copy it and feed the copy blocks from the Source until it reaches the end marker. Segments libjpeg would skip are passed over with Skip rather than read. When the walk is done I seek back and hand libjpeg its unread bytes again. Those are the last bytes_in_buffer bytes before the position where I started, so I seek to resume - left and call Next once more so that next_input_byte points at valid memory. FillInput and this walk share the doubling block logic, so I pull it into one helper.

For the walk to take over the monitor's job, MarkerWalk has to read SOS headers as well as the frame header. I widen its captured head to 12 bytes, which is enough for a count, four component pairs and Ss. On each SOS it increments a scan count. If the component count is between 1 and 4, the header is complete, and Ss is 0, it marks each named component identifier in a 256-bit set. The frame header check becomes head_got_ >= 6 because the buffer is now larger.

There are edge cases. The walk keys components by identifier, whereas the old monitor used component_index. If two components share an identifier, one DC scan would count for both, so I refuse such files outright. A malformed SOS simply begins nothing, so the component check fails as it should. StopReading is still honoured during the walk. A file that ends before its end marker is refused, and so is one where the Source cannot seek back. This depends on Source offering Pos, Seek and Skip, which I still need to check.

I considered just lowering max_memory_to_use and leaving the monitor in place. That would cap the store, but a truncated or over-scanned file would still fill up to the cap before being refused. Walking ahead costs one extra pass over the bytes, and the walk is already bounded. The monitor and JpegProgress can then go away.

Tests should cover the following. A cut-short progressive file is refused without the store being built. Too many scans are refused. A file missing a component's DC scan is refused, and so is one with duplicate component identifiers. A picture whose store exceeds 80 MB is refused, for example at 4:4:4 versus 4:2:0. Valid progressive files, including ones with skippable segments inserted mid-file, still decode to the same pixels, which checks that resuming after the walk works across block boundaries.